The chart axis header still includes the canvas from its old platform location and declares its layout steps with the old rectangle type. Now that the drawing code has been reorganised, the axis needs to follow so the chart builds against the current drawing API.

The axis header pulls in the canvas from platform/canvas.h. Its paint steps CalcRoom and CalcPixelExtent take TRect. The panel, title, gradient and axis sources are moving to the canvas under platform/drawing and to PixelRect. After that, ChartPanel::ChartRect() returns a PixelRect. So the axis declarations have to match both the moved header and the renamed type. Otherwise the declarations and definitions disagree, and the include probably no longer resolves.

I am keeping this a plain type-and-path substitution. CalcRoom still takes a mutable reference, because it shrinks the rectangle. CalcPixelExtent still takes a const reference. Draw is untouched. The code reads and sets Left, Top, Right and Bottom and reads Width() and Height() from the rectangle, so PixelRect needs to offer those same members. I still need to confirm that. A test only has to show the chart compiles, and that the axis extents and the room it takes stay the same as before.